The chart command-line tool reports success even when what it prints never arrives: if standard output is a full disk, a closed pipe or a closed descriptor, help, the zone list and the chart text are lost and the exit status is still 0. Scripts then trust output they never got. A failed write to standard output should give a clear message on standard error and the same file-problem status that other write failures use. When the picture is saved under a different name than the one asked for, the user should be told where it went. If no free name is left, the tool should fail with a clear message.

Today every successful path in main ends with a bare return 0: after UsageText for Help, after FormatZoneList for Zones, in the files-only early exit, and at the very end after the text or JSON has gone to std::cout. Nothing ever asks whether std::cout actually managed to write. Buffered output is flushed when the buffer fills or at exit, so a full disk or a broken pipe is silent and the status is a lie. Failures writing the save, export and image files are already reported through fileError with FileProblem. Standard output is the one destination left unchecked.

I want one small helper in the anonymous namespace, finish(status). It asks the I/O layer whether standard output failed. If it did, it prints "velorin-chart: cannot write standard output: " plus the reason and returns FileProblem. Otherwise it passes the status through unchanged. Every place that currently returns 0 after printing goes through it. I am not wrapping the Rejected or fileError returns. Those already report a failure, and what they print goes to std::cerr. The check has to flush and inspect the stream itself, probably in velorin_chart::StandardOutputFailure, rather than relying on std::cout's state flags alone, because those flags are unreliable until a flush happens. I still need to confirm what that function does in the I/O code.

A related edge case is starting with a standard descriptor already closed. Then the first file the tool opens can take descriptor 1 or 2, and chart text could end up inside a saved chart file. Calling HoldClosedStandardStreams first thing in main probably parks those slots so that later opens land elsewhere. A closed standard output then shows up as a write failure that finish can report. Its behaviour on each platform still needs a look.

At the same time the file calls move to the io namespace, using FileReader.h and FileWriter.h with result types. io::ReadFileStart returns a ReadResult whose read() replaces the error.empty() test, and io::WriteFile returns a WriteResult with written() and reason. I am keeping the same fileError wording for both. The image path changes more. WriteChartImage returns an app::ImageSaveResult that may have written to another path, because the name was taken or the extension had to change. When saved.path differs from options.imagePath, I note the real name on std::cerr rather than std::cout, so piped chart text stays clean. If tooManyCopies is set, I print app::TooManyCopiesMessage(saved.file) and return FileProblem. The error message must now name saved.path instead of options.imagePath, since that is where the write was actually tried.

Other code has to follow: WriteChartImage's signature and whatever builds ImageSaveResult, any other callers of the old ReadFileStart and WriteFileAtomically, and the build setup so the io sources are linked. One ordering point needs a look. The example hint goes to std::cout for text output, so finish must run after the hint, and it does because it sits on the final return.

Tests should pin down several things:
- Running help, zones and a chart with standard output going to a device that refuses writes (such as /dev/full on Linux) exits with FileProblem and prints the "cannot write standard output" line.
- A successful run still exits 0.
- Starting with standard output closed, while also saving a file, leaves the saved file free of chart text.
- Asking for a picture at a name that already exists prints the "written as" note with the real path.
- Exhausting the copy names gives the too-many-copies message and FileProblem.